Each kind of design entry (blocks, pins, signals) has its own reserved keys, and they are spelled out three times: once in the reserved-key check, once in the property-name listing and once in the value lookup. The copies already disagree on matching. The reserved check folds ASCII letter case, but the value lookup compares reserved keys differently, so a key can count as reserved yet not return its reserved value. I want each entry's reserved keys defined once, matched with case folded everywhere, and names, values and ordering otherwise unchanged.

Today `IsReservedBlockKey`, `IsReservedPinKey` and `IsReservedSignalKey` compare keys with `SameNoCase`. The matching `*PropertyNames` functions push each reserved key by hand, guarded by its flag where it has one, and then append the user properties. The `*PropertyValue` functions run their own chain of `Same(Pal::String(kX), key)` tests before falling back to a property lookup. Every reserved key therefore appears in three places per entry kind, and nothing makes the three agree. The file's own comment says names are matched with ASCII case folded, but the value path goes through `Same`. That probably compares case-sensitively, so a lookup with "primtype" in a different case may skip `block.primType` and search the user properties instead, even though the reserved check calls that key reserved.

Every reserved key is described by the same three facts: its name, an optional boolean member that controls whether it is present, and how its value text is produced. That text is a string field for `primType`, `width` and `externalName`, the formatted `busWidth` for the bus key, and `kTrue` for the pure flags. I plan to hold these facts in one small per-entry table of key name, optional pointer-to-bool member and optional text function. Three generic helpers then walk the table: one decides whether a key is reserved, one lists names, and one looks up a value. This fixes the mismatch in one place because every path uses `SameNoCase`. It also makes it hard to add a key to one path and forget the others. The code already hints at a simpler option, which is to swap `Same` for `SameNoCase` in each value function. That would fix the case issue but keep the triple bookkeeping, which is what let the paths drift apart in the first place.

I want the tables to be constexpr `std::initializer_list`s at namespace scope so they need no setup at run time. Captureless lambdas convert to plain function pointers for the text entries, and a null flag means "always present", which suits `primType`. The flag members have to be plain `bool` for a `bool Item::*` to bind, so I should confirm that `hasWidth`, `hasBus`, `isVcc`, `isGnded`, `isExternal` and `isBus` really are declared that way. I also need to include `<initializer_list>`. Once the generic helpers take over, `AppendProperties` and `PropertyValue` are no longer used and can go.

Behaviour has to stay exact apart from the case fix. Each table's order must match the order the names came out in before: width, has-bus, is-vcc, is-gnded for pins, and external, is-bus, is-gnded, is-vcc for signals. When a reserved key matches but its flag is clear, the lookup must return an empty string and not fall through to user properties, just as the old early returns did. The flag-only keys must still produce `kTrue`.

There is one knock-on effect. A user property whose name differs from a reserved key only in case would, with case-sensitive `Same`, probably have been reachable through the value lookup, and now it is shadowed. I need to check whether `SetProperty` or its callers keep reserved names out of property lists, probably by calling the `IsReserved*Key` functions. If they do, such a property cannot exist and the shadowing does not matter.

Tests should check that each value function returns the reserved value for keys written in mixed case. They should check that names come out in the exact order above, with user properties after the reserved keys, and that a reserved key with its flag clear is left out of the names and yields an empty value. They should also check the bus width formatting, and that a lookup for a non-reserved key still finds the matching user property.